The app reports only the machine's own battery. It says nothing about the batteries of wireless mice, keyboards, pens, headsets or game pads, so a user only finds out a device is dying when it stops working. The app should show each device's charge or level, say whether it is charging, and warn when a device runs low.

This file declares the platform services interface. It already hands the model a battery source, the machine model, SMC transport, driver sensors and the app power monitor. It has nothing that reads peripheral batteries, so the model has no way to learn about them. I'll add a pure virtual `peripherals()` that returns one `PeripheralBattery` per device and include `Peripherals.hpp` for that type. A one-shot read that returns a vector fits the model's existing refresh pattern: `ModelParts` gets a `readPeripherals` function that is called on each battery refresh. A long-lived source object like `BatterySource` would add state I don't need. On Linux, `LiveServices` can simply call `readPeripherals` on the sysfs root.

Making the method pure virtual means every implementation of this interface has to override it, so any other platform's services and any test doubles still need a look. A machine with no devices returns an empty vector, and the card then stays hidden. The model tests set `readPeripherals` directly. They should check that a low device is told once and that the warning is sent again only after that device stops reading low.